The settings file has no way to remember who the player is or where they last joined a game. Every time they play online they must retype their name and the game's address. The name should persist (falling back to the system user name when unset), along with the last few addresses joined, newest first.

Today Settings holds the language, window, sound, replays, dead zone and bindings, and parse_settings only knows the window, sound, replays, keys and gamepad sections. I'm adding a player_name string and an addresses vector to the struct. I'm keeping the addresses as a plain list, not a richer record, so that operator== stays defaulted and the round-trip through settings_text still compares equal. The list is capped at five entries. A single address is capped at 280 characters, which is longer than any 253-byte host name plus a scheme and a port. Both values are shown to other players and sent to them, so the reader cleans them with clean_line. That strips control characters and direction overrides and trims the name to the name limit. Empty addresses are dropped, and when the file holds too many the first (newest) entries are kept.

The parser needs two new sections, [player] and [network], and updated_settings_text has to write both values in place. Strings must be escaped as TOML basic strings. Tests should pin down several things: names get cleaned and truncated at 24 characters, with CJK counted by code points. A non-string name or an unknown key reports an error. A mixed-type address list is rejected whole. remember_address moves a repeated address to the front and keeps at most five. Comments in an existing file survive an update. The fuzzer should also check these limits.